Clip export builds several FFmpeg objects before it knows whether the input run or the output file can be opened, and those failure paths have no test coverage. When an initialization segment is not valid MP4, or the output's folder is really a plain file, the export should fail with an error that names the offending file. It should leave neither the clip nor a partial file behind, and free everything it allocated. These are realistic failures, and leaks or stray files there would go unnoticed.

Today `InputRun` holds a raw `AVIOContext*` and `AVFormatContext*` and frees them in a hand-written destructor. `openRun` allocates the read buffer with `av_malloc`, then the I/O context, then the format context, without checking any of them. When `avformat_open_input` fails, it has to null `input->format` by hand, because FFmpeg frees the context in that case. This is fragile. If `avio_alloc_context` fails, the buffer is probably lost, and every new early exit has to repeat the bookkeeping. I am moving these objects to the shared owning pointers and `errorText`, so that `io` and `format` release themselves. The demuxer reads through `io`, so `format` is declared after it and is closed first. Before calling `avformat_open_input` I release the context into a local, since FFmpeg takes it over on failure. A null allocation now throws the same "Cannot read the segments of …" error with `ENOMEM`, through a small `unreadable` helper.

The output side probably needs the same care, since its error should read "Cannot write <output>.partial: ". That code still needs a look to confirm it owns its contexts and removes the partial file when opening fails.

The test should drive both failures after real segments have been recorded. One case points at a garbled initialization file, and the other writes the clip below a plain file. The error text has to start with the expected prefix. I match only the prefix because FFmpeg's own wording varies. Neither the output nor `.partial` may exist afterwards. Leaks show up under ASan builds, not as assertions.